Two benchmarks each compute the block-timing spread the same way: they sort the per-block times, then take the median, the p99 and the worst-over-median ratios, each with its own copy of the code. Wanted: a single shared calculation, so both benchmarks report the spread identically and cannot drift apart.

Right now `run` in this benchmark sorts `blockSeconds` in place. It takes the median at index size/2 and clamps it to at least 1e-12. It reads p99 at index size*99/100 and uses the last element as the worst block. It then returns worst/median and p99/median alongside throughput. `runReverbBench` has the same three lines inline before its printf. Two copies means any fix, such as the index rounding or the median clamp, has to be made twice. I'll move it into a shared `vyrbench::summariseBlocks` that takes the vector and returns `worstOverMedian` and `p99OverMedian`. Both call sites then use those fields.

The helper has to keep the current semantics exactly: same indices, same 1e-12 floor on the median, worst as the maximum. That way the reported numbers don't shift. An empty vector would index out of range today as well, so the helper should probably guard against it. I still need to check the header location and includes. A test should pin the ratios for a small known vector, including an all-zero case hitting the median floor.